When the user switches the interface language, the Script window keeps its English texts. The window title, the Run script button, the Delete line action, the script command actions such as Invert colors, and the grid's Action column header should all show the chosen language. Without this the Script window stands out as untranslated while the rest of the application follows the language.

The Script window probably sets its title, button text, action labels and grid header once, in English, when it is built. It likely never refreshes them when `ChooseLanguage` is called on the main form. I want every visible string in the window to come from the active `TextCatalogue`. It should refresh when the language changes, not only at construction, since the window can already be open when the user switches. Title-like strings and column headers go through `LabelText`, while button and action texts use the catalogue line directly. The widget code probably needs to look up `Text::Script`, `Text::RunScript`, `Text::DeleteLine`, `Text::ActionColumn` and the per-command texts such as `Text::InvertColors` for `ScriptCommand112`. That lookup belongs wherever other windows already react to language changes, which still needs a look.

The test switches to German and compares each of those widgets against the German catalogue, with the button and actions found by object name. It also asserts that the German run-script line is not "Run script". Without that check, an identical catalogue entry would let the comparisons pass against untranslated text. Because the language is global to the form, `cleanup` must switch back to English before resetting `main_`, or later tests would see German texts.